The graph now stores neighbour lists through a shared link structure instead of per-node objects, each holding a mutex-guarded vector. `DbImpl::stats()` still walks the old per-node lists under their mutexes and no longer builds. It must count graph entries and layer-0 degrees from the new storage and report the same numbers.

Right now `stats()` goes through every slot. For each one it fetches `index.node(slot)`, loops over `node.layer_count()` layers, and locks each `NeighborList` mutex to read `slots.size()`. Each length is added to `graph_entries`, and on layer 0 it also goes into `sum` when the slot is not deleted. `Node`, `NeighborList` and `index.node()` are being removed along with the per-list mutexes. The graph lives in `GraphLinks` now, and the search walks read it in place through `links().list(slot, layer)`.

I'll keep the loop's shape and change only where the length comes from. Layers run from 0 through `index.level(slot)` inclusive, which matches the old `layer_count()` of level + 1. Each length comes from `index.links().list(slot, l).size()` with no lock, the same way the search walks now read lists. I still need to check that `HnswIndex` exposes `level()` and `links()` publicly. I also need to confirm that stats never runs alongside inserts, or decide that a racy count is acceptable. A test should check that `graph_entries` and the average degree agree with a small hand-built graph that includes a deleted slot.